Loading user forms and the test for unstorable form names are both harder to read than they need to be. The user-form size reading is packed into the body of the loading loop, and the rejected-name list is cramped into the loop header. Make both easier to follow without changing what gets loaded or rejected.

In `CPaperFormTable::LoadForms`, each user form is named and numbered, and then, only if its section exists, "fx", "fy" and "nLonger" are read inline through a local `section` pointer before `completeForm` fills in the shared keys. I want to move those three reads into a small helper next to `tenthsToMm` and `completeForm`, so the loop reads as "name it, read the user-only size if known, complete it, store it." It has to be a separate helper rather than part of `completeForm`, because `completeForm` handles keys every form has, and these keys belong only to user forms. The helper must read from `form.szName` after it is set, still run only when `known`, and still run before `completeForm`. Nothing else about loading changes.

In `NamesThatWouldNotReadBackAreLeftOut`, the rejected names are built inside the range-for header. I'm pulling them into a named, laid-out `refused` vector with the same entries. The embedded-nul case must stay `std::string("nul\0x", 5)`, because a plain literal would stop at the nul. "\x83" can be a plain literal, since it converts to the same one-byte string. The existing loading tests should keep covering the refactored read.